The test helpers that launch the agent binary always run it directly as the test's own user. Some tests need to run the agent under another program, for example setpriv to drop to a different user, and check how it behaves then. Tests should be able to give such a launcher with its own arguments, while existing callers keep working unchanged.

Today `Start` builds argv starting with `AgentBinary()` followed by the caller's args, and `RunAgent` just forwards dir, args, env and input to `Start` with the default tag. Before exec it also sets up the environment and the stdout/stderr files named from a per-call base path. Nothing lets a test put another program in front of the agent. I considered having tests pass the wrapper command as the first of `args`, but `Start` always puts the binary first, so the wrapper would end up after it. I'll add an optional trailing `wrapper` vector to both functions, defaulting to empty. `Start` will seed argv with it and then append the agent path and args. With an empty wrapper argv is exactly what it was before, so current callers see no difference.

The wrapper's first element is a path, so it gets exec'd the same way the agent was. Whether exec searches PATH probably needs a check in the spawn code. The stream redirection happens before exec, so the wrapper inherits the output files. I'll note that in the comment because a user-switching wrapper still writes to files the test opened. `RunAgent` has to pass the tag "run" explicitly to reach the new parameter. A test should show that an empty wrapper leaves runs unchanged and that a real wrapper, say setpriv, runs the agent with its args intact.